"Test Connect..." on the main window does nothing today, and the windowless report has no way to try a test connection. The button should open the test-connect dialog and show its result box. The console should run the same check and print that box, so it can be checked without a window.

Today btnTestConnectClick has an empty body, so the button is dead. The windowless console report only runs the verification pass through RunConsoleReport. It has no counterpart to the dialog. On the window side I can hand results_.FCompanyDataName to the dialog in the connect module. Its outcome goes through boxes_ as an error or information box with OK. The console needs the same check, modeled as what the dialog's fields hold when OK is pressed: company, computer, a time-out defaulting to 5, and a memory-link flag. Company and computer are optional because an unset value means what the dialog fills in: the company data name the pass finds, or the local computer's name.

I am keeping option parsing separate from running. ParseTestConnectOptions reads the arguments after --test-connect and returns false with a reason. That lets tests check bad or missing values without touching the platform. RunConsoleTestConnect runs the pass silently, prints only the resulting box, and returns 0 for success and 1 for any error box. That differs from the report's 0/1/2 scheme, so the header comment has to say so. The entry point still needs a look for wiring the flag. Tests should cover the defaults, unset names, a bad time-out, and the exit codes.